The shell module carries a per-user configuration folder lookup, based on XDG_CONFIG_HOME and HOME, that nothing appears to need. Its test crashes when XDG_CONFIG_HOME is unset and rewrites the process environment. The unneeded lookup and its fragile test should go.

Today `user_configuration_folder` returns XDG_CONFIG_HOME when it is set and non-empty. Otherwise it returns HOME/.config, and if neither is set it fails with a Croatian message. Its test is the real problem. It builds `std::string` directly from `std::getenv("XDG_CONFIG_HOME")`, which is null on many machines, so the test has undefined behaviour before it checks anything. It also unsets HOME, so other tests in the same run could see a changed environment. I could repair the test by saving nullable values, but that only keeps code alive that probably has no caller. I still need to search the project to confirm nothing calls it.

If nothing does, I delete the function, its declaration and its comment in the header, and the test. The header then no longer needs `<filesystem>` or "vexamor/result.hpp". `open_address` and `open_data_folder` stay as they are. I also need to check whether the source file still needs `<cstdlib>` for other `getenv` uses. No new test is needed. The remaining shell tests should simply build and pass.